The device dispatch benchmark no longer matches how the controller is fed or built. It pushes every received character through the old one-character communication handler. It builds the controller with a URL opener that the controller no longer takes, and it expects call events of the old record type. It also cannot show how throughput depends on read size: a port delivers anything from single bytes to large reads that piled up while the program was busy. I want the benchmark to build against the current controller and to cover both read sizes. I also want a separate measurement of frame parsing alone, without the controller's signals and timers, so parsing cost can be compared against the memchr floor.

Right now `BM_DeviceDispatch` builds a `DeviceController` with a `NullOpener` standing in for the `UrlOpener`. It connects `callEvent` to a lambda taking a `CallLogRecord` and then loops over the data calling `MSComm1_OnComm(c)` once per character. The controller has since moved on. Its constructor takes no opener, because web page launching is handled outside it. Its input is `receive(const QByteArray &)`, which hands reads to a frame dispatcher, and `callEvent` carries a `CallEvent`. The benchmark no longer compiles, and even before that it measured only the one-character path.

I'll drop `NullOpener` and the `UrlOpener` include and construct the controller with settings, clock, prompter, the empty phone book, an empty app dir and the null output. The constructor now declares a `ContactLookup` parameter. I still pass `NameLookup::emptyPhoneBook()`, which probably converts, since the fuzzer does the same, but that needs a look. The lambda changes to take `const CallEvent &`.

For read size I add a second benchmark argument, the chunk length, with named args "bytes" and "chunk". That gives the four combinations of 1 MiB and 4 MiB with chunks of 1 and 4096. One byte is the slowest realistic case, and 4096 is what a backed-up serial link hands over. The loop walks the data in steps of `chunk` and calls `device.receive(data.mid(at, chunk))`. `mid` clamps the last short piece on its own, so an input size that isn't a multiple of the chunk works. The byte count reported stays `iterations * data.size()`.

The parser-only benchmark feeds `FrameDispatcher` directly with `QByteArrayView` slices. Here the clamp matters: `sliced` does not clamp, so the length has to be `qMin(chunk, data.size() - at)`. I build a fresh dispatcher and clear the event list in every iteration. Otherwise an unfinished frame from the previous pass would carry into the next, and the event list would grow without bound. For the remaining arguments I pass `true` and `0` for now. What they control should be checked against the dispatcher's signature so the run actually takes the talking-model path. Only the two 1 MiB cases are registered, which is enough to compare against the controller numbers and the memchr floor.

Beyond compiling, the benchmark should confirm that both paths really parse frames. The call counter and the event count go through `DoNotOptimize`, and a quick run should show them nonzero. If chunked reads yielded fewer events than single bytes on the same data, that would expose a framing bug across read boundaries, not a speedup. The memchr floor benchmark stays as it is.